The date probe gets the order of year, month and day wrong on some systems. It learns that order by reading how the system writes a sample date in its short form. That works when the month is written in digits. It fails when the short date names the month as a word: "25. des. 2001" in Norwegian, "25 ديس, 2001" in Egyptian Arabic, or a Basque date that begins with a weekday before the year. Users in those locales then get date prompts in the wrong order. The probe should give the right order for every UTF-8 locale the machine has installed.

The probe, cSharedDateSubs, formats a known date (25 December 2001) in the system's short date and infers which field is the year, the month and the day. It exposes these through SysDateYearField, SysDateMonthField and SysDateDayField, numbered 1 when the year leads and 3 otherwise. The parameterised suite pins a few locales, but all of them write the month in digits or come from the C locale. The failing cases have a month name, possibly with a trailing dot ("DES."), in non-Latin script ("ديس"), or after a weekday ("ar., 2001.eko aberen 25a"). The probe most likely found no numeric month and fell back to a default order. The fix to the probe itself is separate work. Here I want the tests to show that it holds.

First I add rows for nb_NO, ar_EG, is_IS, en_HK and eu_ES to the existing ProbeFacts table, each with the order and abbreviated month I expect. en_HK stays month-first and is a control. eu_ES puts the year first, so it checks that a weekday in front does not push the year out of the leading place.

A handful of named locales only covers the cases I thought of. The machine already has an authority for every locale: nl_langinfo's D_FMT, the strftime pattern of the short date. So I add a second test that runs `locale -a` and keeps the locales whose LC_CTYPE codeset is UTF-8. For each one it reads D_FMT under LC_TIME, works out the expected places from that pattern, switches with rt::SetLocaleForTests, and compares against a fresh probe. I could instead compare against QLocale's short format, but that is a different source from what the probe reads, and disagreements would be noise. D_FMT is what the C library actually formats with.

Parsing the pattern needs some care. After each '%' I skip the E, O, _, -, 0, ^, # modifiers and any width digits. Then d and e mean the day; m, b, B and h mean the month; y, Y and C mean the year. %D stands for month, day, year and %F for year, month, day. Only the first occurrence of each field counts. A pattern with no day or no month tells me nothing, so that locale is skipped. A pattern with no year is treated as a trailing year, because the probe has only the two year places. Otherwise the year leads only if it comes before both day and month. The relative order of day and month then picks one of the four triples.

The test has to behave on machines that differ. If `locale -a` does not run within the 20-second wait, or exits non-zero, it skips. Locales that newlocale refuses, or that SetLocaleForTests cannot switch to, are passed over. If fewer than two locales get checked, it skips rather than passes an empty loop. Failures are collected, not stopped at the first. Each entry names the locale, its D_FMT, the actual short date text and both triples, so one run shows every broken locale at once.

This needs QProcess, langinfo.h, locale.h, cctype and optional included. The other work in the same effort probably needs a look too: the date prompt should ask day first for these word-month locales, and it should keep digits from other scripts out of its boxes.